Exporting a log today gives only the plain CSV or the .msl format. Neither can feed the video-overlay renderers, which need their own CSV with real UTC timestamps and a speed that can be scaled by a factor. Users want an "overlay-csv" export format that writes exactly that for a chosen stretch of records. Logs that don't record a start time should be refused with a clear explanation.

Today the exporter file has ExportCsvFile and ExportMslFile. The .msl path opens a LineFile, writes header lines, moves first to the first record holding an ECU frame via FirstRecordWithFrame, and streams records through RecordSource::Visit. An overlay export fits that same shape, so I'll add ExportOverlayCsvFile next to it rather than extend the plain CSV writer. That writer takes a state and memory pair and 32-bit bounds, while the .msl one already works on a RecordSource. The new function uses "\r\n" line endings, writes the names line from data/OverlayCsv.h first, and counts it in linesWritten. It clips last to Count() − 1 and writes only when first >= 0 && first <= last, so an empty stretch still yields a valid file holding just the names line. Before the visit it computes a ThrottleSpanOf over the stretch, probably to normalise throttle. Each record line gets startUtcMs, its index, the span and speedFactor.

The CLI must reject overlay-csv when startUtcMs is 0 (version 1.0 logs), because there are no UTC times to write. Tests should check that the names line comes first, that records before the first frame are skipped, that clipping and empty ranges behave, and that the line count is right.